The window pictures (month, year, the three settings pages, About and the update reminder) are only checked for file size, so a broken page would still pass. There are also two overlapping tests, and one writes its pictures to a temporary folder nobody looks at. The "headless" switch on the main window mixes two separate things: not writing settings, and not opening dialogs. I want one picture test whose output lands in the shots folder, that confirms each picture really shows its page, and that confirms neither settings file is written.

Right now MainWindow has SetHeadless and SaveScreenshots. The headless_ flag does three jobs. It makes ShowAbout return early, it skips the modal reminder in ShowInfo when no hook is set, and it makes SaveAllSettings return true without writing anything. SaveScreenshots sits inside the window and walks the pages through private members: pageControl_, tsMonth_, tsYear_, smallScreen_, openSettings, settingsPages_ and closeSettings. There are two tests. ScreenshotsWriteNoSettings writes into the temporary directory and only checks that each file is over 1000 bytes. Pictures saves two extra grabs into KORVANE_SHOTS_DIR. A picture of the wrong page, or of an empty window, would pass both.

Behind this, "do not write settings" is really a property of where the settings live, not a window mode. A read-only medium needs the same thing the pictures need. So I'll add ReadOnlySettings to MainWindowPaths and have SaveAllSettings test paths_.ReadOnlySettings. The "no dialog may wait" part is already covered by ShowInfoHook. The caller sets a hook that returns false, and then ShowInfo never reaches the exec. The early return in ShowAbout can go, because the pictures build their own AboutDialog and call show(), not exec(). With both jobs covered elsewhere, headless_ and SetHeadless go away.

I'll move the picture walk out of MainWindow into a free function, SaveWindowPictures, in its own file, so the window no longer carries a feature used only by tooling. Outside the class it can't touch private members. It will find PageControl1 and PageControl3 by object name. It opens settings by triggering the mnSettei action and closes them by clicking SetteiClose. Small screens no longer use smallScreen_: the year page is shot only if pages->indexOf(tsYear) is not negative. Hidden settings tabs are still skipped through isTabVisible. If either tab widget can't be found, the function returns false instead of crashing. I need to check that mnSettei and SetteiClose really are the object names of those controls. The command-line shots path in run() switches to the same paths flag, the hook and the new function.

The test then builds its own window. It uses separate prog and settings folders with ReadOnlySettings on, a FixedClock set to 7 December 2026 at 9:00, and the hook. It shows the window and writes into KORVANE_SHOTS_DIR "/mainwindow" so the pictures can be looked at. Each of the seven files must load as an image wider than 300 and taller than 200 pixels.

The stronger check compares content. For a given widget, I grab it and map its origin into window coordinates. Then I sample every fifth pixel in both directions and require that more than nine in ten match the saved picture at that spot. The month picture must hold Grid(), and the year picture must hold Mini(7). The month picture must not hold Mini(7), so two identical pictures cannot pass. Before each grab, the test switches to the matching page so the widget's geometry is the one it had in the picture.

Last, after close the test asserts that neither Korvane.ini nor Printers.ini appears in the settings folder. That pins down that ReadOnlySettings stops the whole save in SaveAllSettings, including the printers file, not just the main ini.